When a run ends early while it reads the cyclic, inflow or inspace boundary files, the end of the process does not say which input file caused it. The end should carry the name of the file being read, as it does for the other case readers, so a failed run can be traced to its input.

Today readCyclicFile, readInflowFile and readInspaceFile call openInput and read the file. Any endProcess raised while they parse it throws a ProcessEnd whose file is whatever m.run.FileAtWork happens to hold, probably empty. The other readers (wlinit, compres, cohesion, bedrough and the rest) now set a scoped FileAtWork guard, and these three should do the same. The guard restores the previous value when it is destroyed, so nesting and early returns are handled. In readCyclicFile I place it after the early return on CyclicInflow and MetricOption174. The no-file branches in all three only log or return, so they end nothing.

I keep plain openInput here rather than openInputOrWhy. A missing file is not an error for these three, so there is no failure message that a reason could be added to. A test should check that a parse failure inside each of these files ends the process with ProcessEnd naming "cyclic", "inflow" or "inspace". It should also check that FileAtWork is restored once each reader returns.